Exporting gravity readings to CSV is slow and memory-hungry on large survey databases. The whole file is assembled in one string inside the returned result, every number goes through a separate append, and only then does the caller write it anywhere. I want the gravity CSV written straight to whatever output the caller supplies, with each reading's line produced cheaply. The result should still report how many readings were written, how many had invalid dates and how many were left out. The bytes produced must stay exactly the same, header comments included.

Right now gravity_csv owns a std::string, csv.text. It appends the header and the optional comment lines about the UTC shift and the reference position, then reserves 140 bytes per reading. Every reading then grows that string piece by piece: append_station_name, nine fixed-decimal fields through field and append_fixed, two integers, a hand-built HH:MM:SS time, the serial day, the terrain correction, and the month/day/year date. Each of those appends checks capacity and may move the string's end separately. The finished text also sits in memory in full before the caller can write it out.

The output side of the exports already has, or is getting, a TextOut sink. It takes a size hint through expect, hands out a writable region through room, and is told how far was filled through wrote. The sensible approach is to make gravity_csv take a TextOut& and drop the text member from GravityCsv, so the result only carries the counts. Reserving once per line and then writing with a bare char pointer removes the per-field bookkeeping. I prefer that over keeping the string and only tuning the reserve, because the reserve already exists and does not fix the per-append cost or the full copy held in memory.

For the pointer writing I need char*-returning counterparts of the append helpers: write_fixed, write_integer, write_compact, plus a local two_digits. field and an integer_field both write the value and its trailing comma. The station-name code moves into a write_station_name in an anonymous namespace. append_station_name stays for station_name and its other callers, and it now writes into a stack buffer of kWidestStationName, which is 2 plus twice kWidestFixed. That bound assumes write_compact never writes more than kWidestFixed characters, and I still need to check that. The header is still built as a small std::string, because the zone text uses compact. I hand it to the sink together with an expect of the header size plus 140 bytes per reading.

The risky part is the per-line bound, since nothing checks it after room. kWidestLine adds up the station name, eleven fixed fields each with a separator (latitude, longitude, altitude, gravity, standard deviation, the two tilts, temperature, tide, serial day, terrain correction), five integers each with a separator (duration, rejected, month, day, year) and 16 for the time. The time uses three two-digit pairs, two colons and a comma, well under 16. My two_digits takes the value modulo 100, so an out-of-range hour can never widen the line. I'm not sure the old append_two_digits did the same for hours above 99, so that needs a look. Readings that are not finite are skipped before anything is written, so a NaN never reaches write_fixed.

Every caller of gravity_csv must change. It has to pass a sink and stop reading csv.text. The header now includes text_out.h. Other exports in the same module are moving onto TextOut the same way, so the calling code probably ends up uniform.

Tests should compare the output byte for byte with what the current code produces. They should cover a database with and without a UTC offset, with negative and fractional zones, and with line/station surveys so the reference-position comment appears. They should include readings at extreme magnitudes and negatives that push each field to its widest, to confirm a line never goes past kWidestLine. Invalid-date and non-finite readings should keep their counts, and station_name must still return the same names.